The server answers "Who am I?" but cannot handle the Password Modify extended operation. Clients such as ldappasswd and python3-ldap3 therefore cannot change a password. A user needs to change their own password by giving the old one, and an administrator needs to set or generate one for someone else. The new password must be stored hashed, never in clear.

The bind header today exposes only reset_bound_identity and refresh_bound_identity. When a user changes their own password and supplies the old one, the operation has to check that old password exactly the way a simple bind does. Otherwise a wrong old password fails to give invalidCredentials (49) consistently with bind. So I am adding a declaration here, entry_password_matches(dn, password), that takes counted_str. That means the header now pulls in core/counted_str.h. The function answers 1 or 0. An empty DN or an unknown entry gives 0, and so does an entry without a stored userPassword.

In the implementation I look the DN up with lookupdn. The stored value comes from journal_password when the entry has a pending journal entry, and otherwise from the record's userPassword value in data_store. I reuse check_password rather than writing a second comparison. Tests with ldappasswd should pin down several things. Alice changes her own password and the new one binds while the old returns 49. The journal holds {MD5} and not the clear text. A wrong old password gives 49, another user's password without the right gives 50, and an anonymous request gives 53. An admin sets and generates bob's password.